A descriptor-backed QFile built for writing still carries the target path as its file name. Any later reopen or permission change on it could then act on whatever now sits at that path, not on the descriptor we hold. Every operation on it should stay tied to the descriptor, while error messages still name the path.

Right now fileOnDescriptor builds a QFile with the target path as its name and then opens it on the descriptor with AutoCloseHandle. Having a name lets some QFile operations, for example setPermissions or a second open, work through the filesystem path rather than through the descriptor. If the path has been swapped out since the descriptor was obtained, such calls reach a different file. The path is only there for messages, and FileWriteError already receives `path` directly, so the QFile does not need the name.

The fix is to build the QFile without a name and keep passing `path` to error reporting. I'll widen the comment so nobody puts the name back. Callers that read fileName() from the returned file, probably for messages, will now get an empty string. Those call sites still need a look, and they should use the path they already hold. A test should assert that the returned file has an empty fileName() and that writes go to the descriptor's file.